A snapshot drag sometimes leaves the overlay on screen. If the press that starts the drag comes soon after an earlier click at the same spot, for example a plain click that captured nothing and then a real drag from that point, the drag does nothing and the overlay never hides. The drag should capture the frame interior as usual, however soon it follows a click. When the test helper for snapshot drags does time out, its message should say where the snapshot got stuck. It should not just report that the overlay is still up.

The snapshot message handler starts a drag only on WM_LBUTTONDOWN or WM_RBUTTONDOWN. OnRelease returns early when g_snap.dragging is false, so a release that follows a press the handler never saw does nothing. The comment I am adding says the window class takes double-clicks for the tray icon. That means a second press soon after the first, at the same spot, arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. No drag begins, the release finds nothing to end, no capture timer is armed, and the overlay stays up. That fits the test helper DragSnapshot timing out with "overlay still shown 10 s after the release".

The fix is in the snapshot handler. I let the double-click messages fall through to OnPress, so they start a drag just as a plain press does. One alternative is to remove double-click support from the window class, but the tray icon needs it. Another is to make OnRelease cope without a drag, but then the capture would have no starting point. Treating the double-click as a press keeps every later step unchanged. OnPress also takes the message now, so its debug line can say which kind of press arrived. OnPress already returns when g_snap.dragging is set, so an odd double-click in the middle of a drag still does nothing.

I am also adding debug prints at the press, the release, the capture timer, the end of the capture and the hidden overlay. These make a stuck drag explainable. In the tests, DragSnapshot holds a DebugMonitor for the whole drag, which I assume listens to the program's debug output. I still need to check that its Active and Count calls exist as I use them. On timeout the helper reports several things: whether the main window still answers a WM_NULL sent with a 2000 ms timeout, and the count of each snapshot event. It also reports the cursor position, the window under the cursor next to the main window, and the window holding capture. A missing press then points to a message the handler never took. A press with no timer points to the release, and a timer with no "hidden" points to the capture.

The regression test goes in the clipboard test, which already loops over two drag directions. I am turning that loop into cases with a click_first flag. The third case first calls DragSnapshot with from equal to to. That click selects nothing, so the clipboard must still read "before". Then the real drag starts at the same point, so its press comes as a double-click. It must still put the frame interior on the clipboard and pass the same pixel checks as the other cases.

While I am in this file I am pinning two edge cases that have no test yet. An empty format value has no extension and must fail like "xyz", which means the failure balloon shows and a click or key captures nothing. In the watermark table, a value of 256 in the same field as the earlier 255 and 0 cases must behave like 0. With the second field set to 3, the expected pixels are blue at column 10 and green at column 45.

Edge cases I am thinking about: a right-button double-click has to start a drag too, which is why both DBLCLK messages go to OnPress. The diagnostic path must not hang on its own if the main window is stuck, so it uses SendMessageTimeoutW and not SendMessage.